Figures in our PDF reports (amounts, quantities, rates, totals) sometimes wrap across lines when a table has many columns or a metric box is narrow. A number split mid-figure is hard to read and looks broken. Figures should always stay whole on one line, with text columns such as names and descriptions wrapping instead. Where even that does not fit the page, the type should shrink, within a sensible floor.

Today a ReportColumn passes its width straight to the table as a relative share, so a right-aligned figure column is sized only by its share and its cells wrap like any text. Metric boxes set their bold value the same way, so a long figure in a narrow box breaks too. I want right-aligned columns to become fitting columns that are never narrower than their widest header, row or total. A fixed width then becomes the least the column takes rather than an exact size. Columns already marked fit are left alone. I put this in a tableColumn() method on ReportColumn instead of asking every caller to pass fitting(). That way all right-aligned ReportTable columns get it at once. The hand-built tables in the sale report, the column helpers and the daily closing table still need their own switch to fitting. For the case where the figures alone overflow the page, the table style gets a minimum text size. I keep that floor in kMinimumTextSize (5 points), and the ruled and grand-total tables share it. A metric value shrinks only when it is a single word once trimmed. Multi-word values still wrap.

Tests should pin down the following. A right-aligned relative column becomes fit with the same flex. A fixed right-aligned column becomes fitting with atLeast set to the larger of its width and minWidth. Left-aligned columns are unchanged. Metric values that are a single word shrink, and ones with spaces do not.